The JSON report loses part of what the COM object tests find. When a component's module ends the creating process itself, its exit code is never recorded. When a module crashes, exits or stalls the process after its creation has already answered, nothing says so. Nothing marks a run whose object tests ran outside their job. Support staff reading the document need all three facts.

The document structs mirror the check records. Each component carries objectTest, objectError as a hex HRESULT or exception code, and perUserRegistration. The records now hold an exit code for a module that ended the process, and the platform's AfterCreation fault (kind exception, exited or stalled, plus a code). The check also holds a flag for object tests that ran unconfined. The document has no place for any of these. I add objectExitCode and a small fault struct to DocumentComponent, and an optional bool objectTestsUnconfined to DocumentFindings. The fault struct keeps exceptionCode, as a hex string, separate from exitCode, so an exit code of 3 never reads as an exception.

For older documents I write all three with Omittable, leaving them out unless they are present, so documents without them still read. The enum needs a Names entry. The unconfined flag is only ever true or absent. Tests should check the fault JSON for each kind on the right row, and confirm the next row stays clean. They should also confirm an ended module shows objectExitCode with a null objectError, and that the unconfined key appears only when the tests ran outside their job.